The GPX parser carries its own private calendar arithmetic for converting between a Gregorian date and a count of days since 1970. The project already has a date/time type that does this. Two copies of calendar logic can drift apart, and a bug fixed in one stays broken in the other. The parser also works out day boundaries and time-of-day with hand-written floor division on the timestamp. The parser should rely on the project's shared date/time conversions so GPX timestamps are interpreted the same way as everywhere else. Parsed instants, dates, times of day and the 1980–2200 year filter must stay unchanged.

At present, ParseDateTime turns year, month and day into a day count with a local DaysFromCivil routine. It multiplies that count by 86400, adds hour, minute and second, subtracts the offset in minutes, and then scales to milliseconds, rounding the microsecond fraction with (fraction + 500) / 1000. CGpxParser::TakeField then goes the other way. It floors the instant by PwTime::KDay, with a special case for negative values, runs CivilFromDays to get a year, rejects years outside 1980..2200, and builds iTimeOfDay and iDate from the pieces. This is the same proleptic Gregorian algorithm that PwDateTime and PwTime probably already implement. Keeping a second copy in this file is the thing I want to remove.

My plan is to delete both helpers. In ParseDateTime I build a PwDateTime at midnight of the parsed date and call ToEpochMs. I then add the time-of-day seconds and the offset correction, scaled to milliseconds, plus the rounded fraction. The sum is arithmetically the same as before, as long as ToEpochMs returns days*86400000 for midnight UTC. I need to confirm that PwDateTime treats its fields as UTC and not local time. ToEpochMs can fail, for example on an out-of-range date, so I return false in that case. That tightens validation a little, and a bad day such as Feb 30 may now be rejected where before it was silently normalised. That seems acceptable, but I should check how the constructor handles invalid dates.

In TakeField I replace the manual floor division and CivilFromDays with moment.FromEpochMs(instant). The year check becomes moment.iDate.Year(), and iTimeOfDay and iDate come from moment.iTime.Milliseconds() and moment.iDate.Milliseconds(). The older code built iDate through PwTime::FromDate(...).Milliseconds(). I have to make sure iDate's Milliseconds on a PwDateTime gives the same value, meaning milliseconds of midnight in the same epoch. I also have to make sure FromEpochMs floors negative instants rather than truncating them. Negative instants are excluded anyway by the 1980 lower bound, but the split must not misplace the day around midnight. If FromEpochMs fails, the point simply stays without time, which fits the existing "break on reject" behaviour.

I am keeping the hand-rolled parsing, ParseDateTime, and only swapping out the calendar step. Parsing the whole ISO string through PwDateTime might be possible, but the GPX text allows fractions, offsets and trailing whitespace. The current parser already handles these, and I don't know that the shared type does. It is also worth a look whether any other file was using the removed helpers. They appear to be file-local, but a quick search is cheap.

Tests should pin down several cases. A UTC timestamp should give a known epoch millisecond value. A timestamp with a positive or negative offset that crosses midnight should land on the correct iDate and iTimeOfDay. A fractional second should round correctly at the 500-microsecond boundary. Leap-year rules should be handled, such as 2000-02-29 and 2100-03-01. Years 1979 and 2201 should leave iHasTime false. A second time element should not overwrite the first.